Turning remote commands on or off in the program has no effect on web pages that are already open. They keep showing their command controls, or keep them hidden, until someone reloads the page. Open pages should follow the setting as soon as it changes.

Today `TRemoteApi::SetCommandsAllowed` returns early if there is no handler or the value is unchanged. Otherwise it updates the handler and emits `Changed()`, which only reaches the desktop side. Open pages learn of live changes through the event stream, which the feed fills into the ring. Nothing there marks this toggle, so a page only learns it from a fresh request. I will have the feed push a "commands" event carrying the new allowed value, right after the handler is updated. This reuses the existing stream instead of making pages poll. Because of the early return, no event goes out when the value stays the same.

I also give the handler access to the ring through `TApiOptions`. That is probably so its responses can tie in with the stream, for example by telling a page where in the stream the state it fetched stands. Then a page cannot miss a toggle that happens between its first load and its subscription. How the handler uses it still needs a look. I also need to confirm that `feed` always exists whenever `handler` does. A test should toggle the setting and check that exactly one "commands" event with the right value lands in the ring, and that setting the same value again adds nothing.